Dispatching element names in the SAX adapter converts each name to narrow text on every start and end tag, and the mediator then looks the name up again. This costs time on large answers. Each tag should be resolved more cheaply. The speedup must never give a wrong tag, even for documents with thousands of distinct element names, names longer than any vtXML name, and known names mixed in among unknown ones.

Today `startElement` runs `NarrowLimited` into `name_` and passes that text to `mediator_.OnStartElement`. `endElement` skips the conversion only when the pointer equals `startName_`, which is the leaf case. Every other tag pays for a conversion plus the mediator's name lookup. I want the adapter to pass a tag id instead. The parser hands every tag of one element name the same stored name, so I can remember names by that pointer in a small probed table. On a hit I still compare the stored text, so a reused address can never return a stale tag. A miss falls back to conversion and lookup.

The risk is in what the table cannot hold. With far more names than it keeps, probes run out and slots get taken. A test should push well past that limit: 3000 iterations, each with an unknown element and a known `<Name>` between them, and a name longer than 60 characters every seventh time. It should then check that every unknown logs as `Elem(#-1,u)`, every `Name` keeps its own text, and the trailing `Memo` and the `VTXML` end still dispatch correctly.